Formulas that build text out of text grow without any limit. A field whose formula is F2 = F1F1, or a chain of variables that each double the one before, can produce megabytes of text. Every field after it then has to carry that text, and the live preview slows to a crawl. Any text a formula puts into a field, memo, combo box or variable should stop at the longest text a project can store, counted in characters, and no character should be split. A recalculation should also report which objects (for example "F3", "M1", "V2") had their results cut, so the user can be told.

Today runFormula replaces the F, C and K references with SubstituteReferences, and runLines substitutes V references the same way. Neither puts any bound on the result. The texts are then stored as they are. The text path hands the substituted text straight to setFieldText. assignField with format 0 stores replaced(e, '_', ' '). storeValue writes memos, combo boxes and plain-text variables unchanged. Because each formula can refer to earlier results, a doubling chain grows exponentially, and nothing along the way ever stops it.

The limit belongs at every point where a text reaches an object. That means the text path of runFormula, assignField for format 0, and the memo, combo and plain-variable branches of storeValue. Each of these goes through one helper that cuts the text and records which object it cut. Numeric fields and a variable computed by EvaluateArithmetic produce a formatted number, so they can stay as they are. The limit is 32767 characters, the longest text a project stores. It goes in the header so tests and callers can refer to it.

Cutting only at the store points is not enough, because the substitution itself can blow up before anything is stored. A single formula such as V30V30 V30V30 already multiplies its input. So SubstituteReferences needs its own bound on the working text and a flag to say it cut. I'll set that bound at 1 MiB, which is room for a few results of the longest length. That function lives elsewhere, and its signature and callers still need a look. When the working text gets cut, I charge the cut to the field whose formula is running. I track that field in currentField_, set in runFormula before any substitution happens. As a result substituteVariables can no longer be const.

The cut has to count characters, not bytes, because the limit is a character count. Cutting a UTF-8 string at a byte offset could also split a multibyte sequence. The cut walks the bytes, counts lead bytes (anything that is not 10xxxxxx), and stops in front of the first lead byte past the limit. When the text is no longer than the limit in bytes, the cut returns early, since it cannot hold more characters than bytes. As a guard against malformed runs of continuation bytes, it also stops once the text reaches four bytes per character.

The list of cut objects is cleared at the start of each RecalculateForm and kept free of duplicates, in the order the cuts happen. The engine exposes it as cutResults. The free RecalculateForm now returns it instead of void. Callers that ignore the return value should keep working, but those that want to warn the user can now do so.

Tests should pin down the doubling chain. Starting from the 8-byte text "abcdefgh", F12 reaches 16384 characters and is left whole. F13 is the first field cut, so it must head the list, and every field after it holds the same capped text. A chain of variables should cut V13, and M1 and C1, built from V30V30, should both be cut and named. A second test should use three-byte euro signs: F1F1 has to keep exactly 32767 whole characters (three times that in bytes), and the only object reported should be F2.